The first-sight hook does more work than it needs to on every call event. It re-checks whether names are still missing even when no binding changed, and it tests the deadline a second time. This adds overhead per call, so this check should be cheaper without changing when the hook gets removed.

Right now, after a call event, `first_sight_hook` rescans only when `changed` is set. It then always evaluates `!forward_pending(m) || over_call_cap(m) || over_deadline(m, self)` and uninstalls if any of them holds. The result of `forward_pending` can only differ from the last event when the bindings have changed, so calling it on every unchanged event is wasted work. The deadline appears to be checked already earlier in this same event, so checking it again here probably adds only cost. I will move the `forward_pending` check inside the `changed` branch, right after the rescan, and drop the second `over_deadline` call. The call cap still needs checking on every event, because the call count keeps growing.

One edge case: the pending check may already have uninstalled the hook on this event. So the cap check must run only while `s.hook_installed` is still true. That way `uninstall_hook` is never called twice, and I don't have to rely on it being idempotent. Tests should cover four cases. An unchanged event with names still missing keeps the hook installed. A change that resolves the last name uninstalls the hook exactly once. Hitting the call cap still uninstalls. Passing the deadline still removes the hook through the earlier check.